The method-trace log for loading the report definition can be left unbalanced. If anything throws out of `LoadEMISReportDefinition`, the entry is logged but no matching exit is. Every way out of the method, normal or by exception, should record an exit, so traces stay readable when diagnosing failures.

Today `LoadEMISReportDefinition` calls `EnterMethod` on `common::VarnelLog()` at the top and `ExitMethod` as its last statement. The try block catches an exception type with `what()` and logs it as "Ignored exception". But the `EQDFileName()` call sits before the try and can still throw out of the method, and so can any other exception type. On those paths `ExitMethod` never runs and the trace nests wrongly from then on. Adding catch-alls that re-log and rethrow would copy the exit call onto every path, as `LoadPatientRecord` already does by hand.

Instead I'll put a scoped RAII guard, `ScopedMethodTrace`, at the top of the method. I'm relying on its constructor calling `EnterMethod` and its destructor calling `ExitMethod`; its header and that contract still need a look. The destructor must not throw, since it may run during unwinding. I'll apply the same guard in `LoadPatientRecord` and `FinishedLoadingData` and drop their manual exit calls. A test should check that one enter and one exit pair up, in order, on the normal path, on the swallowed-exception path, and when an exception escapes the method.